Controls in the print panel do not keep their values. The base control's ticket and preference calls answer false and store nothing. So a text field's value never reaches the print ticket, and it is not remembered for the printer between uses of the dialog.

Every control should be able to write its value to the ticket and read it back intact. This includes text holding commas, apostrophes, backslashes or a leading slash. Controls on the plug-in's list should be stored in their obscured form. Each value should also be kept per printer in the preferences and read back from there.

Today the base control has only placeholders for storage. `SetValueToTicketWithKVEEnc`, the two-argument `SetValueToTicket`, `GetValueFromTicket`, `SetValueToPreference` and `GetValueToPreference` all return false and touch nothing, and a comment says storage is not part of the base yet. Only the three-argument `SetValueToTicket` does real work. It scans the array of ControlID pointers for this control's signature and id, and sends the call to the KVEEnc form on a match or to the plain form otherwise. The routing is therefore already there, but both targets are empty, so no value is ever written.

I want the storage in its own source file, ControlValueStorage.cpp, rather than in the file with the binding and UI plumbing. The routing function moves there too, unchanged in behaviour. Ticket writes take the text from `ConvertToTickectData` and store it under the access info's ticket key, with the plug-in's client ID and the locked flag. The plain form escapes a value as "/" followed by each byte's decimal value when the text starts with "/" or holds an apostrophe, comma or backslash, so "a,b" becomes "/97/44/98". Those characters probably clash with how ticket values are parsed later. The leading "/" rule is what keeps a read back unambiguous. Writing the decimal digits needs a small `itoa` member. It fills the buffer from the right, puts the NUL at buffer[size - 1], adds "-" for negative values, and returns the first character, or null when the digits do not fit. The KVEEnc form stores the obscured text, but passes empty text through as it is.

The edge cases need care. A write with no ticket key is false, and a failed conversion or store is false with the ticket keeping its earlier value. On reading, a missing key is not an error: it returns true and keeps the current value. A missing ticket or ticket key is false. A value found with no control value to hold it is also false. The control value must be a 256-byte text buffer, so this read suits text fields only. For preferences, the key is the owner panel's current printer string followed by the preference key. With no preference key there is nothing to remember, so the call returns true. A missing control value or printer string, an unwritable preference file, or no string under the key returns false. The header comments have to state these rules, and the old stubs come out of the base file.

Tests should round-trip plain text, "a,b" as "/97/44/98", and text that starts with "/". They should check that a missing ticket key is false on write, that a missing entry on read keeps the value, and that listed controls take the obscured path. For `itoa`, they should cover zero, negative numbers and a buffer too small for the digits.